The extension module's initialisation keeps the module alive forever once it is set up. It takes a strong reference to its own module object, and a per-process function type is readied once rather than belonging to the module. The result is that the module and its state can never be collected. Once the module is deallocated, any stale pointer to it stays set. The module should be able to go away cleanly. Its helper type should live with its state, and re-importing after teardown should produce a fresh, working module.

Right now `module_exec` stores `Py_NewRef(module)` in the file-level `module_object`, and the failure path clears it with `Py_CLEAR`. That strong reference is a cycle with no owner. The module keeps itself alive through a global, so `module_free` never runs in normal teardown. `exec_body` also calls `function_type_ready()`, which looks like a process-wide static type set up once. That ties the helper type to the process rather than to the module whose state uses it.

I'll make `module_object` a borrowed pointer. It gets set in `module_exec`, and `module_free` forgets it by nulling it when the pointer matches the module being freed. The match check matters: if some other module object were freed, the live pointer has to stay intact. The error path just sets the pointer to null instead of dropping a reference. Because the create slot hands back `module_object` while a module is live, the borrowed pointer must be cleared on free. Otherwise a later create would return a dangling object. I'll update the comment to say this.

For the function type, I'll have `function_type_new(module)` build it and store the result in `s.function_type`. That way it is owned by the module state and freed with it. `state_free` and probably `module_traverse`/`module_clear` need to handle the new field. Whatever used the static type has to go through the state instead, which still needs a look. A test should import the module, drop every reference including the `sys.modules` entry, collect, and check that a re-import gives a new, working module. It should also cover a failed exec, which must leave `module_object` null.